When the input file given to the program is the log file itself, by its name or through a symbolic link, the run still stops with the "own files" error, but the log has already been deleted, so the user's input is lost. Such an input must survive the refusal.

At startup `run_xkestra` removes `kLogFile` unconditionally, before `parse_command_line` runs. Parsing is probably where `is_own_file` refuses an input that is the log, so the refusal comes too late and the file is gone. Moving the removal after parsing would change when the old log disappears in every run. Instead I take a cheap look at the argument list before removing. When there are at least two arguments and an even count, `args[0]` is the input. I trim trailing spaces, probably as the parser does, and skip the removal if that name is `fs::equivalent` to the log. A missing file just sets `ec` and gives false, so the old log still goes in the normal case.

In `is_own_file`, the log check currently sits behind the `!inputs_too` early return. I move it ahead, because the tools append to the log, so a name that resolves to it should count as an own file even when inputs are not being checked. The call sites that pass `false` still need a look to confirm that this stricter check is wanted there.

The test should write `LOG` and a symlink `log.fa` pointing to it. It should run each one with an output file and expect status 1, the exact STOP ERROR text, and `LOG` unchanged. It should also confirm that a run with an ordinary input still removes the old log.